MP3 files whose ID3v2.4 tag has a footer are not handled right. The footer is flagged by 0x10 in the header flags. It repeats the header as "3DI" right after the frames and is not counted in the tag size. Tools like mutagen read such a tag as healthy. Our frame header search should too. It should report the first MPEG frame directly behind the footer, with no damage noted, and the same length and bitrate as the untagged audio. The single-open read used during index creation must report the same position and still read the tag's title.

As I read the header search, the audio probably starts at 10 plus the syncsafe size from the ID3v2 header. That is right for most tags, but a v2.4 tag with the footer flag has ten more bytes after the frames: "3DI", then the version, flags and size again. The search probably lands on those bytes. It then either notes junk before the first frame or reports a wrong header position, even though the file is valid. I need to check how getframeheader and readmp3file each work out where the tag ends. The index creation path opens the file only once and may do its own arithmetic, so both paths have to agree.

The fix I want is to read the footer flag and add ten bytes when it is set. I could instead scan forward and skip a "3DI" marker wherever it turns up. I don't want that, because the tag header already says exactly where the footer is. The flag only means "footer present" for major version 4. Earlier versions use those flag bits differently or not at all, so I'll check the version as well as the bit. The size stays syncsafe and still excludes both header and footer, so nothing else in the tag parsing should move. Frame reading must stop at the tag size and never treat the footer as a frame.

The test builds a v2.4 tag by hand with one TIT2 frame, the 0x10 flag and a trailing footer, then appends the usual lame audio. It checks with mutagen that the tag is valid 2.4 with the title present. Then it compares against the untagged template. The expected position is the full tag length, footer included, followed by the template's own description. Laenge and Bitrate must match the template. readmp3file must find the header at the same position and fill TIT2 with "Titel".